The windows still receive the player's and workers' reports as numbered messages with untyped wparam/lparam payloads. A central table in the program views turns each typed event back into a message number for every window. This is fragile and hides what each window listens to. Each window should subscribe to the typed events it cares about and handle them directly. The gallery picture code should drive the windows the same way.

Right now BaseWindow::OnMessage republishes the MSG_* codes that the player and the workers send as typed events, such as EntryChanged, EntriesAdded or AdderState. ProgramViews then subscribes every window and converts those events back into OnMessage calls with message numbers. For example, the adder state becomes MSG_ADDER_BUSY or MSG_ADDER_IDLE, and the list pointer in EntriesAdded is cast into wparam. That round trip is the problem. It squeezes a pointer through uintptr_t, and it splits a single boolean back into two cases. I'm giving PlaylistWindow one handler per event, such as OnEntryChanged and OnAdderState. Create takes the subscriptions and Destroy clears them, so a window only listens while it exists. The central Subscribe table in ProgramViews goes away.

The gallery shot code calls OnMessage with these message numbers, so it has to call the new handlers. It uses OnEntryChanged({}) for the playlist and the mini bar, and OnAdderState({true}) or OnAdderState({false}) around the loading shot. MiniBar probably needs its own OnEntryChanged as well, which I still have to check. The gallery shots should look the same as before. In particular, the loading picture still has to show the busy state after four ticks.